Model files today can only describe what the module's own iteration handles. A parameter has a maximum but no lower bound. It cannot be fitted on a logarithmic scale. Observations cannot carry a per-point standard deviation. Adjustable parameters silently depend on a positive start.

With a trust-region engine available, model files should be able to declare a minimum, a log10 scale and a sigma column. Reading a file should check it against the engine the run uses, so a file that one engine cannot handle fails with a clear, located message.

At present ReadModelFile takes only a path, so every check is the same whatever engine will run. A ParameterSpec holds a value, the adjustable flag, a maximum formula and an equal_to formula. An OutputSpec knows its replicate columns and nothing about weighting. The module's iteration moves a value by at most half of itself per step. A zero or negative start is therefore useless to it, and it has no notion of a minimum or of another scale. The trust region can handle all of these. What a file may contain thus depends on the engine, so the reader needs the Engine as an argument. I'll include base/engine.h in this header for that type.

On the parameter I add a minimum formula and a log10 flag. I also add numeric lower and upper fields, which default to minus and plus infinity through numeric_limits, so the trust-region code need not re-evaluate constant bound formulas. On the output I add a sigma column name, empty meaning none. HasSigma lets callers ask whether any output is weighted.

The reader splits its checks by engine. For the module, it rejects minimum, log10 and any adjustable start that is not positive. For the trust region, it evaluates constant bounds and requires lower below upper. A log10 parameter needs a positive value and, if a minimum is given, a positive minimum. An adjustable start must lie within the bounds. A bound that names cells stays at infinity here and is left to the later name check.

Callers such as the check and simulate commands need the engine passed through, and the check printout should show minimum, scale and sigma. Tests should pin down these points:
- each engine-specific refusal, with its file, line and key;
- a non-constant bound;
- minimum not below maximum;
- log10 with a value or minimum that is not positive;
- the default bounds staying infinite.